When the content container builds its pages, a Now Playing page can appear first and then get its "resetView". That reset ends the pending on-air reveal. The result is that a listener whose radio is not playing never sees the invitation overlay 5 seconds after the page appears. The page should still show the overlay 5 s after appearing in this case, and should keep it hidden while the radio plays.

Right now viewWillAppear calls overlay_->showOnairOverlay() directly whenever the radio is not playing. That call arms the timed reveal. When the container builds its pages, the page appears while the build is still running, and the "resetView" it queues arrives after the page has appeared. The reset ends the pending reveal, so the page stays silent. I'd rather not special-case the reset handler or track build state. Instead I'll arm the reveal from DispatchQueue::main().async, so it runs after work already queued ahead of it, including that reset. The block holds a weak_ptr to the overlay so a torn-down page does nothing. It also checks isPlaying when it runs, not when it was queued.

The test should queue the "resetView" post on the main queue before setting a fresh NowPlayingVC as the root, then drain. It should check that the overlay is still hidden at 4.9 s. At 5 s the overlay should be shown only if the radio is not playing, and onairOverlayTimer should be cleared. I'll run both radio states and stop the radio afterwards.